The launcher and the game each keep their own copy of the code that picks a language from the system locale. The two copies are identical today but can drift apart. Both should share one definition, so that the launcher and the game always choose the same language when config.ini leaves lang empty.

The launcher's header declares LanguageForLocale and SystemMessagesLocale, and LauncherConfig.cpp defines them. The game's settings header and source declare and define the same two functions again. Both copies map a locale starting with "pl" to "pl" and anything else to "en". Both read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. The header comment already says the game reads config.ini the same way, but nothing enforces that. I could make the game include the launcher's header. But the engine should not depend on the Qt launcher, so I put both functions in base/platform/SystemLanguage.h in the tamblewick namespace and delete the copies.

The declarations leave this header and the game's settings header. The callers in ReadLauncherSettings and ReadSettings switch to the qualified tamblewick:: names. Other callers, such as launcher UI code or tests, probably use the old unqualified names and still need a check. The tests that cover the empty locale, "pl_PL.UTF-8", a bare "pl", a one-letter string, and the environment precedence should move to cover the shared functions.